The code in this part of the project is not formatted consistently. In this header, the trailing comments on the `SuperscriptRow` and `HintRow` enumerators sit at a column with extra padding. Elsewhere, short functions and `case` labels are squeezed onto single lines. I want these files to follow one uniform layout so that later diffs show only real changes, with no whitespace noise. Nothing about behaviour, names or values should change.

The header declares `SuperscriptRow` and `HintRow`, each followed by its accessor (`superscript_style`, `hint_style`). Every enumerator has a trailing comment noting which routine or flag it belongs to, or its size, margin or offset. The comments are aligned, but the column has more padding than the longest enumerator needs. In `SuperscriptRow`, `DiffkettingSmall,` is followed by several spaces before the `//`. In `HintRow`, `DiffkettingText,` and `DiffkettingRow,` have the same extra gap. Nothing is functionally wrong. The problem is only that the layout differs from the rest of the code, which is being brought into one style at the same time.

I am re-aligning the comments so they start two spaces after the longest enumerator in each enum. That is probably what a formatter configured for two-space trailing-comment padding would produce, and it matches how the related files are laid out. Those files move to one statement per line: the `start`/`end`/`middle` helpers, the `Surface::macht`-style one-liners, and the `case ...: return ...;` rows in the style switches. Hand-tuning a wider column would drift again the next time an enumerator is renamed, so I am following the mechanical rule instead.

The risk is accidentally touching content while moving whitespace. The enumerator order and names must stay exactly the same, because `superscript_style` and `hint_style` switch on them. The comment text must stay word-for-word, including figures such as "size 20, margin 5, y = H - 40". No new test logic is needed. A clean build and the existing tests passing unchanged are enough to confirm that the style values each row returns are unaffected.